Moving a shop file's data into a server database gives the caller no sign of how far the copy has come, so a screen can show nothing while rows are copied. The move should report its progress as it runs. That progress should only grow and should end at 100.

Today moveToServer checks that the file exists and makes the server's tables. It then calls fillServer with ServerRows::MustBeEmpty, two empty arguments and the refused flag. The second empty argument is the progress callback, which fillServer already knows how to call. So the move can already copy with progress; it just throws the callback away. The smallest fix is to take a filecopy::Progress parameter on moveToServer and pass it through to fillServer. I won't build separate progress counting around the move.

In the header the parameter gets a default of {}, so existing callers keep compiling and behave as before. The header comment should say the callback is told as fillServer tells it. A screen that calls the move can now pass its own callback, though its calling code still needs a look. The existing test that moves a shop to the server and back should record each percent it is told. It should then check that the list is non-empty, sorted, and ends at 100.